The parser that reads an optional sign followed by decimal digits into a signed 64-bit number is copied into channel layout, meter store and mixer frame code. The copies have already drifted apart on inputs such as "+-5". I want one shared definition so every caller accepts and rejects exactly the same text.

In this file, decimalInteger strips one leading '+' and refuses a '-' right after it. It then hands the rest to std::from_chars and returns nullopt for empty text, any error (including overflow) or trailing characters. MeterStore's parseDecimal does the same through an out-parameter. MixerFrame's copy only refuses a second '+', so "+-5" gets through there as -5. That inconsistency is the real bug: the same path text can parse in one place and fail in another.

I'm moving the stricter behaviour, the one this file already has, into a single header and deleting the local copy and the charconv include here. The nearby helpers such as upperCased and nonEmptyPieces stay in the anonymous namespace. MeterStore has to change from a bool-plus-reference call to checking the optional, and must write meterIndex only on success. Tests for the shared function should pin down: "+5" accepted, "-5" accepted, "+-5", "++5", "+", "" and "5x" rejected, and overflow past int64 rejected.